When the dialogue asks for a parameter, the prompt shows the current value by building a filled-in string with heap-allocated pieces. Other numbered messages are already written in place from stack buffers without allocating. The parameter prompt should work the same way, so that the WebAssembly build's direct-call path does not need to clean anything up if something throws, and the number formatting stays consistent.

Right now `print(Msg, initializer_list<float>, Ending)` formats up to ten numbers into a stack `std::array<NumberText, 10>` and walks the pattern's placeholders, printing each piece directly. `parameterPrompt` does something else. It calls `fillPlaceholders(pattern, {formatNumber(quantity)})`, which builds strings and so probably allocates. The comment's guarantee therefore covers only the keyed print and not the prompt. The prompt works from a raw `string_view` pattern rather than a `Msg`, so it can't just call the existing print.

I'll move the stack-based body into a private `printPattern(string_view, initializer_list<float>)` and declare it in the class. The `Msg` overload becomes `printPattern(text(key), numbers)` followed by `end(ending)`. `parameterPrompt` calls `printPattern(pattern, {quantity})` with no ending, because it reads the answer on the same line, as it does now. Extra numbers past ten are still dropped by the `count < values.size()` guard. I should check that `numberText` renders the same as `formatNumber`. A test should confirm that the prompt text for a given quantity is unchanged, and that the keyed print still ends lines correctly.